When a user deletes a Product Coefficient that another user has already deleted, the coefficient editor shows a "Delete Failed" message and keeps the row in the grid. The user wanted the row gone, and it is gone, so the row should simply leave the grid with no error.

Right now DeleteCoef, once it checks rights_.change, takes the grid row's RowData key. If the key is positive it gets the record through recordOf and calls DeleteRow. If DeleteRow returns false it pops up "This Product Coefficient was not deleted: it is no longer stored." and returns before RemoveItem. A false return means the delete found no row, which is probably another user removing it first. That is not a real failure, because the row the user wanted gone no longer exists. Blocking the grid update leaves a stale line that the user cannot get rid of.

I will ignore the DeleteRow result and always fall through to grdProdCoef->RemoveItem(row). I will also extend the comment to say why. Real errors still throw and reach the catch, which calls Reraise, so only the "no row" case is absorbed. A null record and a non-positive key behave as before. A test should delete a stored row that is already gone underneath and check that the row leaves the grid with no message box.